The corner square in the analyser's editor should open the user guide installed beside the plug-in, not the product web page. When no guide is installed next to the plug-in, it should open nothing. Headless tests need to check both cases without writing files next to the real test binary.

The headless window reports the plug-in folder as the directory of the file that holds this code, using dladdr on OpenWindowCount. For tests that is the test program or a shared library built from it. Once the corner click looks for a guide beside the plug-in, a test cannot control the result. It would have to drop a guide next to the binary, which leaks between tests and cannot show the "nothing installed" case alongside the "installed" one in the same test.

So I am giving HeadlessWindow a settable plug-in folder. A public SetPluginPath stores the string in a new pluginPath member, and GetPluginPath returns that value whenever it is non-empty. Otherwise it falls back to the dladdr lookup, so existing callers keep their behaviour. An empty string therefore means "not set" rather than "no folder". Callers should pass a folder ending in a slash, as the header comment promises.

The tests need a temporary folder helper that can make a folder with or without a guide. With it they should pin down two things. A bare folder leaves LastUrl empty. An installed folder yields exactly that folder's guide URL. In both cases the scale choice and the automated parameters stay untouched.